The cell esds from the constrained vector fit pool all residuals into one variance, although the scatter of the fitted h, k and l grows with the axis lengths a, b and c. Long and short axes then get misleading esds. Each index component's scatter should be weighted separately.

LSVEC sums every residual into w.SS. It sets VAR = SS / (3n − nfree) and takes the covariance as VAR times the leading 9×9 block of the inverted bordered matrix. Row r of T fits index component r, and an error in h_phi shows up in h, k and l scaled by a, b and c. A single pooled variance therefore overstates the esds on short axes and understates them on long ones. I plan to accumulate the squared residuals per row of T and give each row its own variance, SS_r / (n − nfree/3). The covariance then becomes the sandwich Q · diag(σ_r² HH) · Q. When the three rows scatter equally, this reduces to VAR·Q, so VAR keeps its old meaning.

The AngleEsdIsCosineEsdOverSine test checks only that LSVEC returns ierr 0, that sin β is near 1 and that CELLESD(5) is positive. That says almost nothing about the covariance, so I drop it. A better test would use an elongated cell and check that the esds follow the per-axis scatter. It should also confirm that equal scatter in all three rows still gives VAR·Q.